The WideToMultiByte Replace-mode tests only cover a single-byte code page. The UTF-8 path, which has its own hand-written encoder, gets no check that each character width encodes correctly. It also gets no check that a lone surrogate becomes '?', whether it is a low surrogate on its own or a high surrogate at the end of the input. A test should cover that.

WideToUtf8 is the UTF-8 fast path, and I am rewriting it to make two passes. The first pass works out the exact output length. When the mode is strict, that pass also fails on any unpaired surrogate. The second pass writes bytes through a raw pointer into a string sized to that length. If the two passes disagree about a case, the string comes out the wrong size, or the writes overrun it. Replace mode is where they are most likely to disagree: both passes have to count and write exactly one '?' per unpaired surrogate, and must never consume a following unit as if it were a partner. The existing ReplaceModeMarksEachOffendingElement test only converts to code page 1252.

So I am adding one UTF-8 case in Replace mode. It covers every encoded width: ASCII 'a', two-byte U+00E9, three-byte U+D55C, and the pair for U+1F600 as four bytes. It also includes a lone low surrogate in the middle and a high surrogate as the last unit, where pairAt must not look past the end. The expected bytes pin down each encoding and each '?' exactly. A stray NUL or a wrong length would fail the equality check.